The spectrum command always breaks lines between characters, which splits words mid-word on the Spectrum screen. Users want to choose word wrapping with `--wrap words` (or keep `--wrap characters`). The tape, the source and the fit warnings should honour the choice, and bad values should be refused.

The spectrum options carry ink, paper, border and position, but there is no way to say where lines break, so the routine always breaks between characters. I'm giving TSpectrumOptions a Wrap field that defaults to Characters. ParseArgs handles `--wrap` before its generic option handling, and it requires a value: anything other than words or characters returns a usage error. This differs from the render command, where `--wrap` takes an optional value. The spectrum command has no wrap-off mode, so a bare flag would mean nothing there. BuildSpectrumProgram writes a kParamWrap byte. The generated source sets fz_p_wrap and documents it. SpectrumWarnings lays the text out with the same wrap mode so its "fit on the screen" count stays accurate. I'll add a benchmark to confirm that a full 32-character line with word look-ahead still finishes within one frame.

In this test file I'm extending the matching-bytes case. Now it sets Wrap to Words on the options and passes `--wrap words` on the command line, which checks that the CLI produces the same tape as BuildSpectrumProgram. I'm also adding `--wrap lines` to the bad-argument table, which should fail and write nothing.